Each model format has its own branch for loading a mesh today. The glTF reader declares a glTF-specific mesh load and an animation load. MS3D has a parallel staged load, and the command-line tool dispatches between them by file extension. Adding a format means growing every caller's branching, and the glTF reader is tangled with TKM building and with image handoff. The glTF reader should only read a file into the neutral scene model. Loading a mesh or an animation should go through one shared path driven by the table of model formats.

The glTF import header currently declares `load_gltf_mesh_staged` and `load_gltf_animation`, which build a `tkm_mesh` or `tka_animation`. For that it forward-declares those types. Its `gltf_import_notes` also carries an `images` vector so that the mesh load can hand the images back for writing beside the output. The reader's helpers file also hosts these load branches and pulls in the TKM and TKA builders. Meanwhile the tool picks glTF or MS3D by `has_extension` and runs per-format converters such as `convert_ms3d_file`. So every format adds its own staged load and its own caller branch.

I'm moving the load paths out to live with the format table, as `load_model_mesh` and `load_gltf_animation`. `load_model_mesh` looks up the format, reads TKM directly, or reads into a caller-owned `scene_model`, then builds. Because the caller owns the scene, the images stay in `scene.images`. That lets `images` leave `gltf_import_notes`, and the caller writes them itself. The animation load keeps its contract: 0, the read code, `gltf_no_animation`, or `gltf_bad_animation`. It keeps its printed messages too. The header then only needs the scene types; the forward declarations and the two load declarations go.

Every includer of the glTF header that called the old functions must switch to the new load header. The tool already does; the viewer probably still needs a look. A test should pin down several things. The stage name reported on read failure versus build failure. The "Converted glTF model!" message. Images arriving in the scene for the caller to write. The animation codes for a file with no animation.